A conversion run currently freezes the window. While it runs, the window cannot repaint, move or close, and the only feedback is the description text, which is forced to paint. Keys and clicks made during the run are thrown away afterwards so that Enter cannot start a second run. We want the window to stay responsive during a run and to show how quickly the run is progressing. Convert, the source path box and Browse should be unusable until the run ends. Closing the window during a run should stop the run cleanly before the window goes away. Tests need a way to tell whether a run is still in progress.

Today the run blocks the window's own thread. The window gives the shared logic three hooks to cope with this. paintDescriptionNow repaints the label immediately. setConvertBusy disables Convert alone, repaints it, and remembers which control had the focus. dropQueuedInput then discards the input that piled up during the run. Only Convert is guarded, so the path box and Browse are merely unreachable during the run, not disabled. The window also cannot close. The hooks only hide the fact that the event loop is stalled.

I am moving the run onto its own thread and replacing those hooks. setFormBusy disables Convert, the source box and Browse together, and the window now stays live. postToWindowThread lets the run's thread hand work back to the window. In the Qt implementation that is probably a queued invocation through QMetaObject. closeWindow lets the logic close the window once the run has stopped between two records. Until then closeEvent ignores the close whenever logic_.mayClose() says no. I considered pumping events from inside the loop, but that invites re-entry into the logic mid-run, so a real thread is cleaner. The progress rate needs a clock that is read on the run's thread. logic_ is now built from the window and that clock, and it stays at the end of the members. Members are destroyed in reverse order, so the logic, and any thread it holds, goes before the controls the thread might post to.

Disabling a focused control takes the focus away, and the existing focusBeforeRun_ handling restores it after the run. I am also exposing running() so tests can observe the run. Tests should check four things. running() is true from the press of Convert until the ending is shown. The three controls are disabled throughout the run and focus returns afterwards. A close during a run is deferred and then carried out. A fake clock yields a predictable rate.